The comments in the API dispatch code name diagnostics only by bare SQLSTATE codes such as S1000 and S1010. Elsewhere in the code they are named by their ERR_ constants. A reader cannot easily connect the comment to the constant the code actually raises. The comments should name each diagnostic by its constant, keeping the SQLSTATE in parentheses, so comments and code read the same way.

Two comments in this file speak of diagnostics only by SQLSTATE. The comment above Caught says an exception other than std::bad_alloc becomes an "S1000 (HY000)" record. The comment above AnswerWithoutWaiting says a call from the thread inside the connection gets "S1010" when it is not on the running call's handle. Yet the memory case in the Caught comment is already written as ERR_MEMORY_ALLOCATION (HY001), so the file mixes two styles. I rewrite them as ERR_GENERAL (S1000, HY000) and ERR_FUNCTION_SEQUENCE (S1010). That matches the constant-first form with the codes kept for anyone who searches by SQLSTATE.

This is a comment-only change, so behaviour stays the same and no test is needed. The statement-description and PutData comments in other files need the same treatment, and other comments that still name bare codes are probably worth a look. Wrapping the longer Caught sentence onto another line keeps it within the line width.